When a record command such as Inserir, Alterar, Excluir, Gravar or Cancelar fails partway, the window can end up half changed. The tools, the tool bar, the status bar or the title may be left in a state the command never finished. A failed click should leave the window exactly as the click found it, and the failure should be reported only once. A screen that is browsing with no record shown also should not offer Alterar or Excluir.

Today RegistroComandos::Executa copies the command, runs it, and sends any exception to the handler set by DefineTratamento. The registry has no way to undo what the command already changed before it threw. Each record command works around this by wrapping its own step in PassoRegistrado, and all but Excluir add a flag such as "aberta" or "gravada" so the tools change only after success. That wrapping is repeated in every command and guards only the tools. Anything else the command changes, such as the screen shown, the status bar or the counter, can still be left half done. My plan is to give the registry a guard, a callable set by DefineGuarda that snapshots the state before the command and returns a function that restores it. On either catch branch, Executa calls that restore and then the handler. With no guard it does nothing extra, and with no handler it still rethrows. The window supplies the snapshot through GuardaJanela.

With that in place the per-command PassoRegistrado wrappers can go and the commands become straight-line. Alterar and Excluir should check TemRegistroMostrado rather than NumeroRegistros. After HabilitarFerramentas runs, and after an exclusion, FerramentasDoRegistro should hide Alterar and Excluir when no record is shown. Tests should pin four things. A throwing command restores the snapshot before the handler runs, and the handler is called exactly once. An unknown exception gets the same restore. A missing guard leaves Executa's behaviour unchanged.